Fitting a slicer over a partitioned data set is awkward today. After bin sums are merged across parts, judging them needs every search setting passed in by hand: threshold, score sign, minimum samples and the zero-weight rule. That can drift from the slicer's own settings. The results come back as tuples of arrays, not the region and rule records an ordinary fit produces. The region helpers also want a hand-built six-column box array. I want merged judging to follow the slicer's settings and yield the usual records. Those records should feed straight into the region helpers, and averages of merged and exact sums should be computed natively by the same rules.

Today this module's `judge_merged_bins` takes the edges, range, bin sums and a spread of loose settings. Those are `threshold_value`, `score_sign`, `min_samples` and a `zero_sum_merge` flag, which picks between `kZeroSum` and `kNotPositiveSum`. It runs `core::judge_merged_bins` and returns a dict of `rules_tuple` arrays. The region functions `region_sums`, `region_multiplicity` and `region_positions` each parse an (R, 6) matrix through `boxes_of`, with columns lb1, ub1, closed1, lb2, ub2, closed2. So the Python side has to rebuild the search settings the slicer already knows. It also has to turn flat rule arrays back into boxes and decide closedness per box itself. Each of those is a place where a partitioned fit can quietly disagree with an ordinary one.

The judging belongs on the slicer, where `settings_of` and `scoring_of` already give the exact settings `_fit1d` uses. So I drop `judge_merged_bins` from this module, along with its `rules_tuple` and `sums_of` helpers, and judge from the histogram slicer instead. That code can build region and rule records with `bind::region_records` and `bind::rule_records`, and in the two-feature case add the lb2q/ub2q percentiles. Parsing the sums dict moves to a shared `bind::score_sums_of` so both places use it. `to_numpy` moves to the shared bindings too, and this file just imports it.

The region helpers then take those records directly. `boxes_of` becomes a thin wrapper over `bind::region_boxes`, with the column count taken from `Columns::two()`. It also takes an optional `closed_at` of per-column maxima, read with `edges_of`, where an upper bound equal to the maximum is closed. I could keep the six-column array and convert records to it in Python, but that keeps the closedness decision outside the code that knows the range. `region_multiplicity` passes none, so its upper bounds stay open, and its docstring must say so. `region_positions` wraps its one record in a tuple. That means the old "one region" check can go, since the box list always has exactly one entry.

Averages of merged sums must follow the same rules as the fit. `average_scores` applies `average_score` with `kZeroSum`: weighted unless the weights sum to zero, otherwise the plain mean, and NaN for an empty cell. `exact_average` rebuilds a `ScoreTotals` from a dict and uses `ScoreTotals::average`, which rounds each exact sum once and applies `kNotPositiveSum`. `exact_cell_averages` maps (count, weighted, weight) triples through `core::exact_averages`, which gives NaN for an empty cell or a zero divisor. The last two read exact sums as a (partials, plain, exact) triple through a small `exact_sum_of`. That helper raises ValueError unless the tuple has three items, and builds the sum with `ExactSum::of_parts`. When exact is false, the partials are dropped and the plain sum stands.

Python callers of `judge_merged_bins` and of the `boxes`/`box` keywords have to be updated, because the argument names change to `regions`/`region` and a required `closed_at`. The docstrings in `register_partitions` need to describe records and the closing rule.

Tests should check that records from the slicer's merged judging, fed to `region_sums`, match an unpartitioned fit's regions and sums. They should check that a row exactly at the maximum counts when `closed_at` is given and does not when it is None. `average_scores` should fall back to the plain mean when weights sum to zero and give NaN when the count is zero. `exact_average` should use the plain mean when weights sum to a non-positive total. An exact-sum tuple of the wrong length should raise ValueError. A non-exact part should make the merged sum use its plain value.